The helper that steps through text one character at a time is called NextChar, but the name does not say that it decodes UTF-8. Next to code that encodes to Shift-JIS or Windows-1252 code pages, readers can't tell which encoding the callers are walking. The helper should be named for the UTF-8 decoding it does, with behaviour unchanged.

In this file, HasJapanese, HasLostAccent and Shown all walk a std::string_view with NextChar, which advances `at` past one encoded character and returns it as a char32_t. The input is decoded UTF-8 text, but the name gives no hint of that. The export writer also runs EncodeChar into a CodePage right after calling it, so the name invites confusion about which encoding it reads. I am renaming the helper to NextUtf8 and updating every caller here and in the export writer. The definition and its declaration probably change too, and I still need to search the project for any other callers. Nothing in the logic changes: HasLostAccent still peeks ahead with a copy of `at`, and Shown still stops after 64 characters and appends an ellipsis when text remains.

While in the export writer, I'm replacing its per-character TSV separator loop with a byte search over the same four characters. Those are all ASCII, and ASCII bytes never occur inside multi-byte UTF-8 sequences, so the result is identical. Tests should pin down that Shown counts multi-byte characters as one each and that the TSV finding reports the first separator found.